When an operator changes the web server port, or switches on the mobile server and gives it a port, the running service should apply this on the next settings reload, without a restart. After the reload the web server should answer on the new port and no longer on the old one, and the mobile server should be running. Today there is no test that pins this behaviour down.

The existing HTTP server tests check start-up and shutdown. For example, the start-up test expects `webRunning()` to be true after start and false after `engine->shutdown()`. Nothing checks what a settings reload does to servers that are already listening. If the servers bind only once, a port edited through the settings would quietly be ignored until a restart. That path still needs a look. I want a test that fails if the servers keep listening on the old port after a reload.

The test starts normally. It then opens the same database file through its own connection, loads the settings, sets `webPort` to a fresh free port, turns on `webPosActiv` with another free port, and saves. It calls `engine->reload` with a callback that fulfils a `std::promise`, so the checks run only once the reload has really been applied and not on a timer. Then it checks three things. Both `webRunning()` and `mobileRunning()` must be true. A POST to `/check` on the new port must return `result_OK`. The same request to the old `webPort` must get no answer at all. That last check pins down that the old listener closes rather than both ports staying open. Turning the mobile server on in the same edit covers a server that starts because of a reload, not just one that moves.